A company restore currently unpacks the archived year into the machine's shared temporary folder. That folder may be unusable, for example when TMPDIR points nowhere, and then the restore fails. A restore should write only inside the data directory, for a single company just as for a full restore.

In MentesVisszatoltes the unpack folder depends on the mode. With VisszatoltesMod::Teljes the PrivateTempDir goes under k.adatkonyvtar with the ".visszatoltes-" prefix, so the checked file can be put in place by a rename on the same disk. Every other mode, a company restore included, uses fs::temp_directory_path() with "pelonar-visszatoltes-". That path comes from TMPDIR, which can point at a folder that does not exist or cannot be written. The restore then breaks, or it writes user data outside the data directory.

I want one rule, not a second fallback: always unpack into a private folder under the data directory. The full-restore path already works this way, so the company restore only picks up a proven location. I still need to check that PrivateTempDir removes the folder afterwards, so that the data directory listing ends up unchanged. A test should set TMPDIR to a missing path, run a company restore, and check three things: the restored rows are there, nothing was created at that path, and the data directory holds only its usual entries.